The `--simulate` option can describe a simulated instrument's model, firmware and a few flags: legacy, bootloader, vendor and silent. It cannot describe an instrument that misbehaves partway through an exchange. There is no way to make one ignore a request, answer too late, get unplugged or lose power at a chosen step. There is also no way to make a legacy Pendulo send the longer identification reply (224 data bytes instead of 164). I want both expressible on the command line, as `legacy224` and as `KIND@REQUEST` fault flags. That would let the tool's recovery paths be exercised by hand without real hardware, and a mistyped fault should get a clear message saying what is wrong.

Today `applyFlag` only walks the fixed `flagSetters` table and returns false for anything else. `parseDevice` turns that false into one message: "has the unknown flag '…' (legacy, bootloader, vendor or silent)". The simulator underneath already has a fault mechanism. A device can be given a one-shot fault on a request, and the MIDI side is gaining a late-answer kind that returns the reply with a delay. None of that is reachable from `--simulate`, because `SimulatedDeviceChoice` has nowhere to hold a fault and the parser has no syntax for one.

The 224-byte legacy reply is the easy part, so it becomes one more entry in the setter table. Its setter turns on `legacyIdentify` and also sets the new `legacyReplyDataLength` to 224. Turning on `legacyIdentify` matters, because then the existing rule that only a Pendulo answers the legacy identification also covers `legacy224`, with no extra check.

Faults don't fit the fixed table, because the kinds and requests combine freely. Enumerating `noanswer-identify`, `unplug-0x37` and so on would be absurd. I'll parse `KIND@REQUEST` instead. KIND is one of noanswer, late, unplug or powerloss. REQUEST is identify, restart, or a bootloader command byte written as `0x` followed by exactly two hex digits, in either case. The parsed result is a `SimulatedFaultChoice` pushed onto a `faults` vector, so several faults on one device simply accumulate. Translating those choices into simulator faults belongs with the settings mapping. That mapping moves out of the environment into shared helpers (`simulatedDeviceSettings` and `simulatedDeviceFaults`), and the environment adds each fault to the instrument it creates.

Errors need care. If a flag has no `@`, or its left side is not a known kind, `readFault` should return false without a message. That way a plain typo still gets the generic unknown-flag text, which I'll extend to list legacy224 and KIND@REQUEST. If the kind is recognised but the request is not, the user clearly meant a fault, so I want a specific reason. For that, `applyFlag` takes `problem`, and `parseDevice` uses it when it is non-empty and falls back to the generic text otherwise. This relies on `problem` being empty when flag parsing starts. It probably is, but I should confirm with the callers. A late answer on a bootloader command is rejected explicitly. Only SysEx replies can be delayed, and the device's `applyFault` treats `lateAnswer` as a MIDI-only fault that does nothing on the USB path. Accepting that combination would silently do nothing.

The help text has to describe the new flag and the fault grammar. It should say that a fault fires at the first matching request, which fits the one-shot behaviour the device tests already show: after a fault fires, the next identify is answered normally. It should also say that late applies only to identify and restart. The delay a late fault gets when it is translated should exceed however long the tool waits for a reply, or "late" will look like an ordinary answer. I still need to check that value against the tool's timeout.

Tests should pin down several things. `legacy224` sets both fields, and it is refused on a non-Pendulo. Each kind with identify, restart and a hex byte parses to the right kind, request and command, including uppercase hex digits. Malformed requests such as `0x3`, `0x377` or `noanswer@foo` get the specific fault message rather than the unknown-flag one. `late@0x37` is rejected. An unrelated word still yields the generic message naming all the flags. Two fault flags on one device give two entries in order.